The two mutexes in the fault injector's per-host state code do not say what they protect. A reader has to work out which fields each lock covers. Each mutex should say what it guards, so later edits keep the locking discipline intact.

InjectorState holds a mutex followed by configText, the fired map keyed by name and number, clusterSizes, and probably more fields after that. stateFor keeps a function-static statesMutex next to a heap-allocated map from Host pointers to owned InjectorState, and takes a lock_guard on statesMutex before indexing into it. The pairing is implied by position and usage, but nothing states it. Someone adding a field could easily be unsure whether it needs the lock.

I'm adding short trailing comments only: "guards the fields below" on the struct member and "guards states" on the static. Moving fields or adding lock annotations would be heavier than this cleanup calls for. Behaviour does not change, so no test needs to change. It is still worth checking whether every field after the mutex in InjectorState really is accessed under it, so the comment is accurate.